When a second launch hands a folder to the already-running instance while Options (or a question box) is open, the main window grabs keyboard focus. Options then loses the keys, so Esc no longer closes it. The dialog the main window is waiting on should keep the keys.

In takeHandedFolders, when the server passes on a folder, the code un-minimizes, shows and raises the main window, then calls activateWindow on it unconditionally before openWhenInUse. If a modal question or the Options window is up, activating frmMain pulls focus away from it. The user then presses Esc and nothing closes, because the keys went to the main window. I want activation to go to whatever the main window is waiting on. First choice is QApplication::activeModalWidget, which covers question boxes. Options is probably not application-modal, so that call alone won't find it. When there is none and window.state().heldOutOfUse() is true, I fall back to window.optionsWindow(). Only if neither applies do I activate the main window itself.

I still show and raise the main window so it comes back from a minimized state, and then I raise the chosen widget too so it sits on top. This needs the frmoptions header. The existing test opens Options through mnuToolsOptions and emits folderAsked. It should now check with QTRY_COMPARE that QApplication::activeWindow() is optionsWindow(). It should do that before sending Escape, so the test proves Options kept the keys.